In the sandboxed shop, a brand-sale product's detail keeps the end time from its stored fixture, only shifted to the present. So the product's countdown can disagree with the sale that lists it. The product should end when its listing sale ends, and the test should check this rather than checking that the stored span is kept.

The sale product handler currently takes the stored detail fixture and shifts "server_current_time", "start_time" and "end_time" by the same amount so the server time reads as now. The product therefore keeps its stored span. The test AProductDetailsServerTimeLeavesTheCountdownsRight asserts exactly that, by comparing the detail's span with the span in pop/detail.hp50301.json. But the sales in pop/home.json have an end_time like "+N", relative to the present, so the product's end has nothing to do with its sale's end. I will have the handler look through home.json's rows. For each sale whose end starts with '+' and whose partner id is plain, it scans that partner's list, and if the product's hash_id is there it sets end_time to now plus the offset. Rows without a '+' end are left as shifted.

In the test, the stored-span comparison no longer holds. I will instead pin the remaining time, end_time minus server_current_time, to more than 0 and at most 45. The comment will name the sale 花语香氛节 as ending within the minute. The bound of 45 probably matches that sale's offset in the fixture, which I should confirm. The test comment header also changes to say the product ends when its sale does.